Each benchmark program carries its own copy of the same QueryPerformanceCounter timing code: two of them have identical private Stopwatch classes, and the script-run benchmark has its own millisecond clock. Any fix or change to how we time things must be made several times, and the copies can drift apart. I want all the benchmarks to share one timer so they measure elapsed time the same way.

In the script-run benchmark, `now_ms` caches the counter frequency in a static and returns an absolute millisecond reading. `time_script` takes a start reading and subtracts it from the later readings to get the initialisation and run durations. The two other benchmarks each define a `Stopwatch` whose constructor only queries the frequency. Its `start()` records the counter, and its `elapsed_ms()` measures from that point. I am moving this into one shared `qm::bench::Stopwatch` and having the other two files alias it with a using-declaration, so their call sites keep compiling.

The shared class probably needs to record its start in the constructor. That way `time_script` can create it just before `initialise_run`, and its first `elapsed_ms()` is already the initialisation time, with no subtraction. The run time stays as the difference between the two readings. The other files probably still call `start()` before timing, so the shared class should keep that method, and I need to check their uses. I also need to check whether each file still needs its Windows header for other calls. A quick check should confirm that both reported durations are non-negative and that the later reading never comes before the earlier one.